The charts on the web summary page do not add up the way the page's tables do once traffic gets very large. A day's or a user's total can pass 2^63 bytes, for example ten log lines of 999999999999999999 bytes on one day. The tables still show such sums correctly, but the day bars and the top-ten users chart do not. The bars should equal the day page's totals, and the top users should be the first rows of the users table, for sums of any size. The axis top should also stay round and correct well past 2^64 bytes.

Today the charts keep every value as qint64. The bar series, the axis top returned by chartAxisTop, and chartAxisText all work in that type. sumsPerDay builds its query from a plain "Sum(Sizes)", so the database engine does the adding. The engine's own Sum() cannot add past 2^63, so a day with ten lines of 999999999999999999 bytes either overflows or fails. The page's tables already sum sizes more widely, so the bars stop matching them. The top-users ordering can go wrong in the same way and no longer match the table of users.

The code already suggests a fix. The tables have a WideSum type and a sizeSum() helper in ReportSection, and I can read the result back through RowSetRows::size(). I want sumsPerDay to take a column name and a flag for whether it holds sizes. Sizes are summed with sizeSum(). Letter counts keep the ordinary Sum() and rows.number(), because counts cannot get near that limit. I could instead widen only the final addition in C++, but that does nothing for the engine's Sum() overflowing inside the query. Reusing exactly what the tables use is also what guarantees the bars add up to their totals. Chart::Series::values becomes QList<WideSum>. megabytesText, seriesOf, chartAxisTop and chartAxisText all take WideSum. The header pulls in ReportFormat for the type.

Other code has to follow. The QImage painter switches its axis top and per-bar values to WideSum. It still divides in double, which is fine for drawing at these magnitudes. The SVG writer and the top-users query in summaryCharts must use the same wide sums, and I still need to look at how the users' totals are ordered. chartAxisTop rounds up to steps of 1, 2 or 5 times a power of ten, in tenths of a megabyte for sizes. That arithmetic has to be done in WideSum, or any multiplication near the top will overflow. I also need to check that WideSum supports comparison, multiplication and the conversion to double that the painter uses.

In the tests, I add a helper that inserts ten lines of 999999999999999999 bytes on 07.03.2007 for "user07". Both web tests get a data column so each runs with ordinary sums and with sums past 2^63. For the huge case, the day-bars test also checks that values[6] exceeds ten times 999999999999999999 as a WideSum. That proves the sum was not clipped at 2^63. The top-users test checks that "user07" is the first label. The existing comparisons against the day page and the user table pin down that the charts agree with the tables.

The mail test now compares against QList<WideSum>. It uses QVERIFY with ==, since QCOMPARE probably has no formatter for WideSum.

axisStepsAreRound can no longer carry its data as qint64 once the values pass 2^64. Its columns become decimal strings, and the test parses them digit by digit into a WideSum. It compares wideText(chartAxisTop(c)) with the expected text. I add a row for 9999999999999999990 bytes, which should round up to 20971520000000000000: four steps of 5e12 MB. The existing rows cover zero, one, 37, 41, 3 MB and a small size, where the floor is a tenth of a megabyte. They keep their expected tops, now written as strings.